The polygon window keeps a recovery copy so work survives when the main window closes without asking. Today that copy is the computed set, written as a polygon file. So anything typed that does not read yet is lost, and a set with problems is never kept at all. What is wanted: the sheet comes back exactly as typed, cell by cell. An edit made before the user answers the offer must not change what is offered. A damaged copy should be reported and ignored. The copy belongs in the user's state folder.

Right now ShowSheet calls KeepRecoveryCopy(Set()) after each edit, so what lands on disk is the set derived from the sheet. The helper refuses to write a set that has problems. The restore button calls ReadRecoveryCopy at the moment of the click, and OfferRecoveryCopy also calls it, just to decide whether to show the offer. Two things go wrong. Half-typed text like "12,3x" never reaches the copy. And because every edit rewrites the file, typing something before pressing restore overwrites the previous session's copy, so restore brings back the new edit instead of the old work.

I'll keep the sheet itself, sheet_, through the reworked helpers: KeepRecoveryCopy now takes a PolygonSheet, and ReadRecoveryCopy returns a RecoveredSheet carrying a damaged flag. OfferRecoveryCopy reads the copy once and holds the sheet in a new member, offered_, and the offer's visibility follows offered_. Restore hands the held sheet to Edit, taking it out with std::exchange so it can't be applied twice. Going through Edit rather than TakeSet probably makes the restore undoable. Discard clears offered_ as well as removing the file. When the copy is damaged I show a file message and offer nothing. The file stays where it is, as the helper intends. I also need the header change adding offered_ and the parameterless KeepRecoveryCopy.

Tests should cover several cases. A sheet with unreadable cells, corner triangles and a helper point comes back equal to what was typed, and the copy lives under the state folder. An edit made before restore leaves the offer unchanged. A declined offer is gone. Several kinds of damaged copy are each reported and ignored.